On processors with AVX-512 VBMI, the wall strip pass still shades texels the slower way. Neighbouring columns that show the same texture column at the same light also repeat all of their shading work. Walls should draw faster on such processors, and the result must stay pixel-identical with byte tables switched on and off.

At present the view painter fills in each far wall strip from its slice and its floor layout: shifts, alpha mask and so on. Each strip shades its texels on its own. The block that PrepareRows sets up holds only pixels. The new AVX-512 code needs two more things. It needs to know whether byte-table lookups are allowed, and it needs somewhere that lasts from strip to strip to keep the shaded texels of the last texture column. So in PaintFarStrip I copy mByteTables into strip.byteTables.

Keeping the ShadedTexels as a painter member and pointing mBlock.shadedTexels at it in PrepareRows keeps the cache alive across the strips of a group. Before reuse, the cached texels, pitch, rows, multiplier, shade row, alpha mask, empty value and byteTables flag must all match, so toggling the flag cannot reuse stale results. It still needs a check that the cache is invalidated when the block is cleared or the rows are rebuilt. The tests should draw each path with and without byte tables and expect zero differing pixels and seen cells.